The script parser and lexer classes mix naming styles. Their private data members use snake_case with a trailing underscore, while methods and other members use camelCase-like names. The member fields should follow one consistent camelCase-with-underscore style across the parser, lexer and their bases, so the code reads uniformly. Behaviour must not change.

In this header, ScriptGrammarParser keeps the include source in a member named include_source_. SetIncludeSource assigns to it, and Include in the implementation file reads it for the null check and for the LoadEntry call. The base parser templates and the lexers have the same mix: fields like exit_requested_, have_lookahead_, start_condition_, push_back_ and token_count_ sit beside single-word ones like lexer_ and loops_. Nothing is broken. The issue is only inconsistency, so the fix is a pure rename to camelCase with the trailing underscore kept: includeSource_, exitRequested_, startCondition_ and so on.

Because these are private or protected fields, every use has to move with its declaration. That means the inline accessors, ResetScanner, NextToken, RunReduction's exitRequested_ check and the Include body. Public method names stay as they are, so callers are unaffected. Whether any other subclass touches the renamed protected fields still needs a check. Compiling is the main test. Existing parser and lexer tests should pass unchanged.